The sources do not match the project's formatting style. Trailing comments in struct declarations are not aligned, and lines are wrapped at a narrower width than the style sets. The code should be brought into line with the formatter so that later diffs stay clean and reviews show only real changes.

In TGameOptions, the trailing comments on WoodFrameWidth and StuckKoef sit two spaces after their semicolons. The comment on WoodColor sits further right because that line is longer. The formatter aligns consecutive trailing comments into one column, so I pad the two shorter lines to match the WoodColor line.

Nothing changes in meaning: the defaults (0, 0x49687A, 12), the comment text and the member order all stay as they are. The same reformat touches other files, where the formatter rejoins wrapped signatures and conditions onto one longer line and splits one-line if/else chains. It is better to run the formatter over the whole tree than to hand-edit single files, so the results stay consistent. No test is needed beyond the existing suite still building and passing, and a formatter check reporting no differences.